The test suite repeats itself in places and misses simulator behaviour that matters. Duplicated checks should go, keeping one clear case per behaviour. Coverage should grow where it is thin: the simulator's refusals of requests, its command line and its request log.

In TunnelFramesAndTheirCarriage, the read-request checks call TunnelFrame::buildRequest for commands 1, 3, 5 and 150. They all exercise the same thing: the 0x7E start byte, the command byte, then the CRC with its low byte first. Commands 3 and 5 are small values between 1 and 150 and probably add no path that 1 and 150 leave untested. So I drop those two and keep 1 and 150 as the low and high samples. The write cases after them stay as they are. I don't touch the expected CRC bytes themselves.

This is part of a wider cleanup. The RecordAndVersion meaning test and the clone half of the CLI read test also repeat coverage and go too. The effort goes instead into new checks: a host ignoring requests it cannot take, the simulator's --help and exit status 2 for a bad option, and its request log.